The study companions are all-or-nothing right now. The per-value study CSV and the envelope table with its per-entry records are only built inside the code that writes the files at the end of a run. Anything else that wants the same figures, such as a live view of a running study or a test, has to copy that logic and risks drifting from what lands on disk. I want the row contents, headers and record-tracking envelopes available as reusable pieces, and I want the files written from those same pieces, so every consumer sees identical numbers.

Right now `StudyCsv` sits in an anonymous namespace in the implementation file, and its `Add` assembles the row inline. It writes the swept value, then the leading number of the rewritten text when `RewrittenColumn(mode)` is non-empty, then the peak values, then "true"/"false" for filtered. The envelope side lives as two private members of `StudyCompanions`: an `Envelopes` and four parallel vectors of record names. The header comment calls them "widened as the study widens its own". None of it can be reached from outside, so the only way to get the companion numbers is to let the companions write their files and read them back.

I want to pull these apart without changing what ends up on disk. `StudyCsv` moves into the header. That means the header must include the CSV table header for `CsvFile`, and the implementation file no longer needs that include directly. I'll factor the numeric part of a row into a free function that returns the numbers in `StudyCsvColumns` order, and `Add` will just loop over it and append the filtered text. That keeps one definition of the row.

For the envelopes I'll make a small class that owns both the `Envelopes` and the record vectors. It takes one value at a time, exposes the values, the record for an entry, and a row at a given index. It can also write the whole table. `StudyCompanions` then holds one of these instead of the two loose members. I'd rather expose a class than make the two members public, because the invariant that matters is that the record changes exactly when the entry changes. That should stay in one place.

The edge cases need care:
- A filtered value or a negative index changes nothing.
- Growing pads with 0.0 and empty strings.
- The record is assigned only when `Widen` actually moves an entry. A later value that merely ties keeps the earlier record, and an entry still at 0 has no record.
- `Record` returns an empty string for an index past the end, and `Row` returns 0 for values beyond those taken, so asking past the data is harmless.
- The row's x is `i * step + from`, the same formula the study uses, so the swept column stays consistent with the study file.

The envelope header is the swept column followed by each envelope column and its `_record` twin. The `StudyCompanions` implementation still needs updating to call the new class where it used to widen by hand, and its end-of-run writing probably has to go through the class's `Write`. I'll need to check how it currently reports `CompanionFile` results so that stays the same.

Tests should pin down several things:
- The numbers line up with `StudyCsvColumns` minus the final filtered column, for a mode with a rewritten column and for one without.
- `Take` ignores filtered and negative-index values.
- A record is replaced only on a strict widening.
- `Row` past the data gives zeros and empty records.
- `EnvelopeCsvColumns` produces the interleaved names.
- A run through the companions writes the same study CSV and envelope CSV as before.